Several source files don't match the project's formatting style. Some lines run well past the column limit, with long QStringLiteral(...).arg(...) chains, lambdas passed as arguments and long conditions all packed onto one line. Include blocks are out of alphabetical order, and brace initializers are spaced inconsistently. I'd like the code reformatted to the project's style so it reads cleanly and future diffs stay small. Behaviour must not change.

In the import code, three statements overrun the line limit. One is the early return in load when the file cannot be opened. That return builds a nothingImported message from "The file could not be read.\n%1\n%2" with the native path and file.errorString(). Another is the per-section line in describe with its three chained arg calls. The third is the store::addEntries call in import that passes the progress lambda. I'll break each one where the formatter would. The arg chain moves onto indented continuation lines, the return braces split across lines, and the addEntries call wraps after the assignment. The string text, the argument order, the singular/plural choice on count == 1 and the lambda's `!progress || progress(done, total)` check all stay exactly as they are.

The other files get the same treatment. Their includes are re-sorted so core/datafolder.h comes before core/store/backups.h and core/filefolders.h. Long conditions and fprintf calls are wrapped, and `termios g_saved {}` loses its space. I'm deliberately not rewriting or restructuring anything, because a pure whitespace change is easy to review and carries no risk of altering behaviour. The risk to watch for is a wrapped string literal losing or gaining text at the seam, so the existing tests of the import messages, such as describe's output and the unreadable-file message, should still pass unchanged. A formatter check in the build would keep the style from drifting again.